The loco editor's warnings for an invalid or already-used address run the headline straight into "Bitte eine andere Lokadresse eingeben." with no break between them. The headline and the request should sit on two separate lines so the warning reads properly.

Today InvalidAddressText, DuplicateAddressText and the message in askChangedAddress each join two QStringLiterals with nothing between them. The user therefore sees "Lokadresse ungültig!Bitte eine andere…" as a single run-on line. The leading spaces suggest the headline was meant to be centred over its own line. The fix is to end each headline literal with "\n". I keep the two-literal concatenation as it is so the texts stay easy to recognise. TableFullText uses a carriage return, but that text is untouched here. For these address warnings a plain newline is the break I want. The header comments that quote the exact strings have to be updated to describe a line break.

This test file matches call.text against the exact strings to tell 'U' from 'V'. Any mismatch becomes '?', so its expectations must gain the "\n" or every case fails. The loco-file test that matches the invalid-address text needs the same update. The tests should pin down the exact text, including the newline, while the title, icon and buttons stay the same.